Several test files each define their own copy of the same helpers: quoting the CLI path for a shell command, loading the shipped record succession table, and reading a corpus file. The copies have drifted apart. For example, one corpus reader silently returns nothing when the corpus is missing, while another fails the test. These helpers should live once in the shared test support, with one agreed behaviour, so every test treats a missing corpus or a failed table load the same way.

Right now the CLI tests each carry their own `Cli()`, which just shell-quotes `CliPath()`. Two test files each carry an identical `ShippedTable()` that expects `LoadProcessSuccessionTable()` to return `SuccessionTableError::None` and then hands back `RecordSuccessionTable::Process()`. Two more each have their own `CorpusFile`, and these differ. One returns empty bytes quietly when the corpus or the file is absent, so a test can pass on nothing. The other uses `EXPECT_FALSE` and goes on to read from a path built on an empty directory. I'm moving all three helpers into the shared support next to `CliPath` and `CorpusDir`. Each test file then pulls them in with a using-declaration.

For `CorpusFile` I'm choosing the strict behaviour. A missing corpus gets `ADD_FAILURE` and returns early with no bytes, without reading from a bogus path. A missing or empty file also gets `ADD_FAILURE`, and the message names the file. That means the support source needs gtest and the succession table header. The support header only needs a forward declaration of `RecordSuccessionTable`, so test files that never touch it don't pull it in. The BIFF record builders like `Bof`, `Row` and `BoundSheet` probably move into shared support as well. `BoundSheet` now takes the sheet name explicitly, so every call site has to pass "S1". The existing tests cover the refactor. Tests that used to skip quietly when the corpus was absent will now fail, and that is the intended outcome.